Scoring a paragraph of many megabytes segments the whole of the source and the result at once, and holding all their tokens takes several times the paragraph's size in memory. Scoring such a paragraph should not need that much memory. The tokens it sees should stay exactly what whole-paragraph segmentation gives.

Right now ScoreParagraph calls segmenter.Segment on the source and again on the result. Each call builds one std::vector<Token> for the whole paragraph, so one huge paragraph makes a huge vector. I want a Segmenter method that takes a slice size and a callback. It segments the text one piece at a time and hands over the tokens in order. Cutting at a fixed byte offset would split words, numbers like "3.14" or "1,000", contractions like "don't", runs of blanks, or a multi-byte character. So a slice may end only just after a character that is a token on its own whatever stands around it, such as "，" or "。". That rules out Han characters, word characters, spaces, and '.', ',', '\'' and '-', which can sit inside runs. The scan should start from a UTF-8 lead byte and should step over invalid bytes one at a time. If no such character turns up, the slice runs to the end of the text.

The header needs <functional> for the callback. The two loops in ScoreParagraph become callbacks with a 64 KiB slice size. The test should check that slices give the same tokens as Segment on the whole text: same data pointer, size, kind and word. It should try many slice sizes, down to 1 byte. The text should hold the hard cases: decimals, grouped digits, an apostrophe, double blanks, a malformed byte just before a mark, and hyphens and brackets.